The test helpers that turn a synthetic signal into recording bytes are uneven. WAV images can be 8, 16, 24 or 32-bit integer, 32 or 64-bit float, or extensible, but raw images only cover u8, s8, s16le and f32le. Any other raw format name is quietly written as 16-bit, so the raw path can't be tested at 24, 32 or 64 bits, and a typo passes unnoticed. I want one way to describe an encoding, the same set of sample formats for raw and WAV, and test tables that say which encoding each case uses.

Right now there are two separate sample writers. `wav_image` takes a `WavEncoding` enum plus loose `channels` and `channel` arguments. Inside a switch it works out a byte width and a format tag, then has its own per-sample branches for float, u8 and signed integers. `raw_image` takes a format string and repeats the same clamping and channel-interleaving loop. It has its own branches for "u8", "s8" and "f32le", and anything else drops into a 16-bit `lround(32767 * s)` write. So the two can drift apart. The raw side can't produce s24le, s32le or f64le, and a misspelt format gives 16-bit output with no complaint. The input test table makes this worse: one small wrapper function per combination, each case holding a function pointer.

My plan is an `Encoding` struct with a format string, channel count, signal channel and an extensible flag, with defaults for s16le mono on channel 0. `raw_image` becomes the only sample writer. It reads the width from the name: one byte for "u8" and "s8", otherwise the number after the first letter divided by eight. A leading 'f' means float. Every sample goes through one `put_le` of `bytes` bytes. For integers I round `s * (2^(8·bytes−1) − 1)` and add 128 for u8. That gives the same 128 + 127·s as before, and for s8 the low byte of the two's-complement value is the signed byte I need. `wav_image` then wraps the output of `raw_image` in a header. I keep the enum-free string form because the same names are what users pass to `--raw`, so a test case can use one string for both the argument and the encoding. That reads better than an enum plus a separate mapping.

For the header, the format tag is 0xFFFE when extensible, otherwise 3 for float and 1 for integer. Inside `wav_image` the width rule has to agree with `raw_image`. There I only special-case "u8", but "s8" still parses to one byte through `stoi`, so the two agree. I'm also simplifying the extensible block. The channel mask becomes 0 instead of 4 or 3, and the PCM subformat GUID is written as three little-endian integers instead of a byte table. I need to check that those three writes give the same sixteen bytes as the GUID in the comment. A mask of 0 should be acceptable to the reader, but that is worth confirming against how the program parses the extension.

The header needs updating to the struct and the new comment listing the seven encodings. The input test table becomes `{name, args, raw, enc, rate, pipe, vardo}`, and all the wrapper functions go away. The message test file is moving to a leaner case layout at the same time, and its `BadRawFormat` case for s24le goes away. Whether `--raw s24le` is now accepted by the program needs a look, because the new raw cases would rely on it. The tidying of `csv_rows` into a `resize(14)` and aggregate initialisation of `Row` has to keep the same field order as the struct.

In `vardo_frames` I'm dropping the explicit `type`, velocity and, in `ostrel_frames`, `minute` assignments. That is only right if the field structs default `type` to 1 and the velocities to 600, 800 and 1000. I have to check that. `minute` was `i / 60 % 60`, which is 0 while `i` stays below 60. So I must check that no caller builds that many ostrel frames, or that the expected times don't depend on the minute.

The tests should pin down that each of u8, s8, s16le, s24le, s32le, f32le and f64le decodes both as a WAV and as raw input. They should also cover that the signal found on the chosen channel of a multi-channel image gives the same rows, and that the extensible WAV is still read.